At the end of a library backup run, the spare files it keeps for overwriting, old copies waiting to be written over, are all deleted. Each deletion waits on the disk's discard, which slows the end of the run, and the next run then has no spares and must build its pool again. The spares left at the end should instead survive to the next run and be reused there. Deletion should remain the fallback whenever they cannot be kept.

Today `Finish` marks the pool as closing, wakes the deleter thread, joins it, and reports whether any deletion failed. Whatever is still in `spares_` is presumably handed to the deleter and removed, so every run ends by deleting up to its full pool. I want a second way to close the pool: `Release` takes `spares_` under the mutex, resets `bytes_`, and still calls `Finish`. That way any deletion already queued in `doomed_` completes before the caller writes the kept list into the lock file. On the next run, `Adopt` takes a kept path back only if its filename still starts with `kSparePrefix` and `lstat` with `Reusable` still accept it. Anything else is skipped quietly, because the file may have been replaced, relinked or removed in between. The caller is responsible for the path being inside a ready target directory, and that check needs a look in the run code.

Keeping spares across runs brings a naming problem. `NewName` currently builds names from `getpid()` plus a counter, and a later process can reuse the same pid. A new name could then collide with an adopted spare. I am adding a `run_` tag made of the pid and the system clock's epoch count, set once in the constructor. It has to be initialized before `deleter_` starts. Tests should check four things: adopted spares are reused, non-spare or unsuitable paths are rejected, `Release` returns the remaining spares and resets the byte count, and names from two runs under the same pid stay distinct.